The native file dialogs open with no parent window. They do not block the main window and can fall behind it. They should belong to the app's window, stay modal to it and above it, and still work on their own when there is no window.

Today the factory that builds the native dialogs takes no arguments. On Windows, the shell dialog helper calls Show(nullptr), so every open, save and folder dialog is ownerless. The user can click back into the main window while a modal dialog is waiting, or lose the dialog behind it. The fix is to hand the factory the owner window once, at creation, instead of adding a parameter to each dialog method. That keeps the abstract interface that tests replace unchanged. The owner is a platform-neutral integer: an HWND on Windows, an X window id on Linux, and 0 when there is none, so the dialogs stand alone.

The Windows implementation stores the HWND and passes it through run_dialog to Show. create_native_app gains a window argument. Its callers in the platform entry code still need updating to pass the real handle. The Linux zenity side has to accept the new argument too; probably it uses it for parenting, which needs a look. A test should pin down that the owner value given to the factory reaches the dialog unchanged, and that 0 still yields a working ownerless dialog.